Recording device names come from the sound server and currently go straight into the microphone picker and into the log. A long or oddly formed name can break the one-line combo box or flood the log. Device names should appear as plain single-line text, and their log entries should stay bounded.

Today fillDevices takes each name straight from the names list, logs it in full together with its guid, and uses it as the combo box item text and as the deviceNameRole data. Nothing limits its length or strips line breaks or control characters. This is the same gap that other places with outside text had, such as the message boxes, HTTP replies and SDK strings. So I'll use the shared OutsideText helper here instead of writing a local cleanup. forDisplay turns the name into plain one-line text, and capped limits what reaches the log. The id is only capped in the log. It is still stored unchanged from guids as item data, because the SDK needs the exact guid to select the device.

One edge case needs care. The cleaned name is now also what goes into deviceNameRole. If keepChoice or the default-device match compares against the stored name, it probably still works, because both sides use the cleaned form. I still need to confirm that nothing compares the stored name with a raw SDK name. A test should give a name containing a newline and an overly long string, then check that the item text is a single line and that the selection survives a refill.